The document's view mode is a bare integer from 1 to 6. Code and tests compare it against literals such as 2, 3, 4, 5 and 6, and nobody can tell which view each number means without looking it up. The page-navigation logic that brings back the previous kind of view reads especially badly. I want the view mode to be a named, type-checked value throughout: in the document manager, in its callers, and in the tests that assert on it. The behaviour of every view change and of page navigation must stay exactly as it is today.

Today `GetViewMode` returns an int and `SetViewMode` takes one. The meanings follow from how the tests use them. 1 is the plain image view. 2 is the skew view. 3 is the layout view. 4 is the layout drawn over the image. 5 is the image shown inside the layout view. 6 is the basic-block editing view. `GoToPage` stores `previousMode` as an int and then runs a chain of comparisons like `mode != 2 && mode != 6` to decide whether to call `OnViewImage`, `OnViewLayout` or `OnViewBackground`. `OpenLayout` picks `imageLoaded ? 4 : 3`. Any mistake there compiles without complaint, and a reader has to hold the numbering in their head.

I could add named integer constants, but then any int would still be accepted and a test comparing against a raw number would still build. A scoped enum, `ViewMode`, with `Image`, `Skew`, `Layout`, `LayoutOverImage`, `ImageInLayoutView` and `EditBasicBlocks`, gives the names and the type check together. Unscoped enums would implicitly convert back to int, which defeats the point. I'll keep the enumerators mapped to the current 1–6 in case anything still stores or logs the value numerically, though that needs a look.

The manager's member `m_viewMode`, the getter and the setter all change type. Inside `GoToPage`, both `previousMode` and `mode` become `ViewMode`, and each literal is replaced by its enumerator with exactly the same logic. The image branch still excludes Image, ImageInLayoutView, Skew and EditBasicBlocks. The layout branch excludes Layout, Skew and EditBasicBlocks. The background branch excludes LayoutOverImage, Skew and EditBasicBlocks. `OpenLayout` chooses between `LayoutOverImage` and `Layout`. Any other place that switches on the mode probably needs the same treatment. That includes the view-swapping logic in the frame, which replaces the central widget only when the view class changes, and whichever code decides between `CTiffView`, `CSkewView`, `CModifyBasicBlocksView` and the layout view. The compiler will point out most of them once the type changes. A `switch` without a default will also warn about any missing case, which is a useful side effect.

In the skew command tests, every `EXPECT_EQ(Doc().GetViewMode(), n)` and `SetViewMode(n)` gets the enumerator. Evaluating skew enters `Skew` and OK returns to `Image`. Modify stays in `Skew`, and `AcceptValues` returns to `Image`. Starting from `ImageInLayoutView` and evaluating skew lands in `Image`. In the view-swap test, the steps Skew, EditBasicBlocks and Image are set directly, then the layout commands cycle Layout, LayoutOverImage, ImageInLayoutView and Layout again, with the layout view widget kept the same. Those tests need to see the enum's header. I'll check how they include it, probably through the manager's header. While I'm in that file, I'll move the `pipeline/SkewValues.h` include into alphabetical order.

Gtest needs to print a `ViewMode` when an assertion fails. Without a `PrintTo` or `operator<<` it falls back to bytes, which is ugly but still compiles. Adding a small printer would make failures readable, and I'll consider it.

The tests themselves already pin the behaviour. The analyze-layout tests, the document-page navigation tests and these skew tests assert the same transitions they asserted before, only under names. If they all pass unchanged apart from the names, the mapping is right. The navigation test across three pages, going from `LayoutOverImage` to a page with no layout (`Image`) and back (`ImageInLayoutView`), is the one that exercises `GoToPage`'s branches most directly.